The lookup combo box's lookup button shows a plain ellipsis rather than the lookup picture users know. A disabled or read-only combo should show that picture greyed out. In a code-list combo, Del should clear the value outright. A labeled combo takes free text, so there Del should keep deleting a single character.

Right now the TkscxLookupComboBox constructor adds its second button as bkEllipsis with tag 1, so users see three dots and not the lookup glyph. TPopupEdit now supports glyph buttons, drawn greyed along with the editor, and it has a ClearKey that calls ClearValue. So I'll create the button as bkGlyph and give it LookupImageGlyph() from the shared glyph header. That way the greying and read-only handling come from the base class and I don't add separate enabled or read-only logic to this control. I'll set ClearKey to Del in the constructor.

The labeled combo is a subclass that accepts free text. It must not lose its value on Del, so the labeled subclass has to reset ClearKey to none. I still need to check how it is built. The tests should cover three things. First, the glyph shows blue pixels when normal and none when disabled or read-only. Second, clicks and F4 do nothing while read-only. Third, Del empties a plain combo but removes only one letter from a labeled combo.